Two kinds of FullProf control (.pcr) files import badly. A file of several patterns, which has an NPATT line where the pattern flags of a single-pattern file should be, is misread or rejected with a confusing message at some later line. It should be refused at once with a clear error naming NPATT, and the open document should stay untouched. In single-crystal and powder phases, some files give an atom N_t = 2 but never supply its lines of betas. That atom, and every atom after it, should still read correctly, keeping the isotropic B.

In globals(), the second data line after the title goes straight to scanline with seventeen integers. A multi-pattern file has "NPATT 2 1 0" there instead. The scan reads that line as flags, and the failure shows up somewhere later with no hint of the real cause. I want a check before the scan: skip any leading spaces and compare the next five characters with "NPATT", ignoring case. On a match, switch off the busy cursor, show one "Error" box that names NPATT, and return false. That is cheaper and clearer than trying to parse the whole multi-pattern layout. A test should check that the message appears exactly once, that the busy state is off, and that the document snapshot is unchanged.

In atoms(), when jbt is 0 and akind is 2, the code always fetches one line of six betas and then a line of codes. If a file announces 2 but leaves those lines out, the fetch swallows the next atom's line or the profile lines, and everything after that is shifted. I could drop the fetch whenever the read values look wrong, but by then the line is already consumed. So I need a look-ahead that leaves the file where it was. It records the ftell position, reads physical lines past any blank ones, then clears the error flag and seeks back to that position. Betas follow only when that next line is not empty, does not begin with '!', and holds exactly six numbers before any '#'. The '!' check matters because a comment opens the next block, whose first line, the cell for instance, can also hold six numbers.

The test should use three atoms that all say 2. The first two give no betas; in the fixture the first one's atom line also carries a trailing '#' comment. The third gives real betas. The first two should keep their isotropic B (tfiso 0.1 and 0.2, with tftype TfIsoB on the first) and the second keeps its label Al1. The third should get tfaniso values from 0.001 to 0.0006, and the cell should still read 10.25.